A song list whose file name is close to the 255-byte limit for one name does not get the files it needs. This covers the new file written while saving, the lock beside the list, the backup and clear copy in the data folder, and the lyrics file's new file. Each is named after the list, and with an ending added the name no longer fits. Saving, locking, backing up and clearing should all work for such names, in ASCII or UTF-8. Two long names that share their start must never end up sharing a file. A save killed halfway should leave nothing behind for good.

As far as I can tell, every helper file for a list takes its name from the list file's name plus an ending. That covers the new file written beside the list before it replaces it, the lock file beside the list, and the backup and clear copy in the data folder. A name of 240 to 255 bytes leaves little or no room for an ending. Names in the data folder probably also carry something extra to keep them apart. So when the list's name is near the limit, the derived name goes past 255 bytes and creating the file fails. The lyrics save in writeLyricsFile probably has the same problem with its ".saving" file.

Simply cutting the stem short until the ending fits is the obvious fix, and it is wrong. Two lists named with the same first 250 bytes and a different last character would then share a new file, a lock, a backup or a copy. One save could take over the other's half-written file, and one clear copy could overwrite another. The shortened name therefore needs something taken from the whole original name, probably a short hash, so that names sharing a start still get names of their own. The cut also has to fall on a UTF-8 character boundary. A name made mostly of three-byte characters must not be split mid-character, or names in the data folder stop being valid UTF-8. I also keep the lock in the list's own folder rather than moving it elsewhere, because the test checks that folderOf(lockFile) is the music folder.

The killed-save case is the subtle one. When a save dies after creating its new file, the next save has to recognise that leftover as its own and take it over. With a shortened, hashed name, "its own" has to be worked out the same way both times. It also must not match the neighbour whose name shares the start. I need to check that the leftover-cleanup code derives the name through the same shortening and does not match by prefix.

For tests, I run a table of long names (240, 249, 252 and 255 bytes, each in ASCII and UTF-8), always as an 'a' and 'b' pair. The pair comes from a nameOfBytes helper in the test support files, so the two names differ only in their last byte before ".txt". For each pair I check the following. The lock is taken and lives in the music folder. A save into a writable folder is not in place. With the folder at 0555, the save goes in place and the backup holds the previous text. The two backups differ. ClearUndo::clearAll reports no copy error, and its two copies differ and hold the text from before the clear. After the lock is released, the music folder holds exactly the two list names. For UTF-8 cases, every name in the data folder must round-trip through QString unchanged.

The killed-save test uses KillLoop with the stop-probe preload. It stops the save process at its write to a file matching the first 200 bytes of the list name plus a wildcard, so it catches the save whatever its shortened new-file name is. After the kill, the folder should hold four entries: the list, its twin, the killed save's lock and the half-written file. The list must still hold its old text. A fresh lock and save must then succeed and write the new text. The twin keeps "someone else's", and the folder is back to just the two names. The lists are 2000 entries long, so the write is large enough to be caught midway.

The lyrics side gets the same pair-of-long-names check for writeLyricsFile. That is one call site for the shared name-shortening rule, and it keeps the ".lyr" files from colliding too.